When DOSBox mounts a disc from a cue sheet, the launch confines it read-only to the .cue file alone. The sheet's BIN tracks lie beside it, so DOSBox cannot read them and the mount fails. It should be allowed to read the sheet's whole folder.

Today inDosBox sets confinement.readOnly to setting.dosDrive.folder. For a mounted image that is the image file itself. For an ISO DOSBox reads that one file, so this works. A cue sheet is different: it only names its track files, and those sit next to it. Confining DOSBox to "/discs/gamevolt.cue" leaves the .bin tracks out of reach. This matters more now that CHD images are written out as a cached BIN/CUE of the whole disc and mounted through their cue sheet. When the drive is an image whose extension matches ".cue" (compared with sameText), I grant read-only access to the working folder instead. workingFolder is already the image's parent folder in that case.

I could list each track file, but that means parsing the sheet inside the launch description. The folder is simpler, and the cached BIN/CUE gets a folder of its own. Plain folders and non-cue images keep their current confinement. The test in LaunchDescription should expect {"/discs"} for the cue image, while writable stays the drive C folder.